In the tree view, selecting a node highlights the whole row, including the indentation area where the branch lines and expand buttons are drawn. The highlight should sit on the node itself, with the branch lines and buttons shown on the plain background so they stay readable.

The view currently uses SelectRows, so the selection covers the full row. The style also paints that highlight under the area handled by drawBranches, where I draw my own dotted lines and buttons with lineColor. Against the selection colour those lines are hard to read. Switching to SelectItems keeps the highlight to the item cells rather than the whole row. ExtendedSelection stays as it is.

Even with item selection, the style can still fill the branch rect with the highlight. So in drawBranches, right after painter->save(), I fill the rect with the palette's Base brush before drawing. This is simpler than restyling the lines for the selected state, and it keeps their colour the same on every row. Since the tree probably has only one column, it's unclear whether SelectItems changes the look much on its own, so the fill is what guarantees the result. If the view uses alternating row colours, a Base fill would break that pattern in the branch area, and that needs a look. The fill must come before the lines are drawn and stay inside the save/restore pair. A test should check that a selected row's branch area is painted in Base and that the node cell is still highlighted. It should also check that multi-selection and the keyboard still work with item selection.